The connection code waits on the PostgreSQL socket with POSIX poll() directly, so this file only builds and works on platforms that have poll.h. Socket waiting needs to be portable, for example to Windows, with the connect timeout and failure handling kept as they are.

Right now connectVerbose drives PQconnectPoll in a loop. It builds a pollfd from PQsocket, asking for POLLIN when the state is PGRES_POLLING_READING and POLLOUT otherwise, and calls ::poll with timeoutMs. It leaves the loop on a negative socket, on a timeout, or on an error other than EINTR. The hard dependency on poll.h and pollfd is what ties this file to POSIX. I want to move the platform-specific wait into a small helper, waitSocket, declared in SocketWait.h, that takes the socket, a read-or-write flag and the timeout. Then this file only sees a return value: positive means ready, zero or negative means stop.

One behavior change is intentional. The old code kept looping when poll returned EINTR, and now any non-positive result breaks out. So the helper probably needs to retry on EINTR itself to keep the old tolerance, and I still need to check that. A test should cover a normal connect, a timeout against a host that does not answer (the status stays bad), and one build per platform.